Hashing a large file's contents, which we do to tell whether a file changed between two points in a run, is done entirely on one core. For a big catalogue this is a noticeable wait, while the other cores sit idle. The hash should be computable on several cores at once for large files. It must give exactly the same value whether the bytes arrive whole, in arbitrary pieces as the file is written, or are split across threads. It must still notice a single changed byte or reordered blocks.

Today contentHash and ContentHasher run one stream. Four lanes are mixed 32 bytes per step, and a carry buffer holds a step that is split across add() calls. Each lane's state depends on every earlier step, so the work can't be split without changing the result. To parallelise, the hash itself has to change shape. I'll cut the input into fixed chunks of kHashChunk (1 MiB). Each chunk gets its own fresh lanes and a finish that folds in the tail and the chunk's size. A combine step then mixes the total size and the chunk hashes in order. Because the hash is never stored, changing its definition costs nothing beyond consistency within one run.

In the header I'll move the lanes into a small Lanes struct with its own mix and finish. I'll expose static chunkHash and combine so that contentHashOnCores can hash chunks on threads and combine them. ContentHasher keeps chunkFilled_ and a vector of chunk hashes. add() has to stop at chunk boundaries even when a step is straddling calls. If it doesn't, the streaming result drifts from the chunked one. A chunk's last partial step goes through the carry into finish. The final chunk may be short, and an empty input should still hash differently from a single zero byte.

The test should build several chunks plus an odd remainder of pseudo-random bytes. It should feed them in pieces that don't align to the chunk size and check that the result matches contentHash. It should also check contentHashOnCores with 2, 3 and more cores than chunks. Finally, it should show that flipping one byte in a late chunk, or swapping two chunks, changes the hash.